The test that checks function keys leave the floating-point environment untouched only builds on x86-64. It reads glibc's x87 control word and MXCSR out of fenv_t directly, so the suite fails to compile on arm64 and other targets. The check should work on every platform: the exception flags stay clear, and the rest of the control state matches what it was at the start. Its comment also still describes glibc's long double routines, which no longer match how the numbers are computed.

Today LeaveTheFloatingPointEnvironmentAlone saves the environment with fegetenv, runs each key script, and asserts that fetestexcept(FE_ALL_EXCEPT) is zero. It then compares now.__control_word and the non-flag bits of now.__mxcsr against start. Those members only exist in glibc's x86-64 fenv_t. The other changes around this move the code from long double toward an Extended type, which probably means the code is meant to build beyond x86-64. On arm64 this test breaks the build.

I'll move the control-state comparison into a small helper with one branch per architecture. On x86-64 it compares both control words exactly as the test does now. On aarch64, glibc's fenv_t holds __fpcr and __fpsr. The flags live in FPSR and are already covered by fetestexcept, so I compare only __fpcr, which holds rounding, trap enables and flush-to-zero. Anywhere else I can't rely on the struct layout, so I settle for checking that fegetround() is still FE_TONEAREST. That assumes the fixture starts in round-to-nearest, which is probably true but worth checking. I cast the unused parameters to void there to keep warnings quiet.

Comparing the whole fenv_t with memcmp is the tempting alternative. It would fail wrongly, because the status words carry flags and, on x87, fields like the tag word and instruction pointers that change with any arithmetic. The comment should change too: the point now is that MPFR works in doubles internally and its arithmetic raises inexact, underflow and overflow, so both the flags and the control state get checked after every script. The scripts themselves and the final fesetenv(&start) stay as they are.